The print dialog misleads people in two ways. If the preset printer is no longer offered by the print system, for example a receipt printer that was removed, the dialog quietly selects the first printer instead, so a job can go to the wrong device. It also gives no sign that a listed printer is refusing jobs, and it has no way to print only some pages of a long report. The dialog should keep a missing preset selected, mark it as not available and refuse to print on it. It should show each printer's state, and it should let the user choose a page range when the page count is known.

Today `ChoosePrinter` adds one combo entry per offered printer, using only its name. It selects the preset with `findText`, wrapped in `std::max(0, …)`. When the preset name is not in the list, `findText` returns -1 and the dialog falls back to index 0. So a till whose configured receipt printer has been unplugged shows "Kasse" or whatever comes first, and one click on OK prints there. The dialog ignores the status each printer carries, and there is no page range at all, so a 303-page journal can only be printed whole.

The fix for the missing preset is to stop reading the preset back out of the combo's text. I plan to build the list from the offered printers first. If the preset has a name and nothing in the list matches it, I append a copy of the preset with its status set to missing. Then I pick the index by matching names in that list, not by matching displayed text. This matters because the displayed text will now carry a state suffix, so `findText` on the bare name would stop matching. Each entry is shown as the name plus a mark for its state. A missing printer reads "Bon (nicht verfügbar)" and a refusing one reads "Küche (nimmt keine Aufträge an)". A printer in a normal state gets no suffix, so "Kasse" stays "Kasse". The Drucken button has to be disabled whenever the selected entry is missing, and it should update when the user switches printers. A label under the combo can explain the state.

For pages, I only add the range when the preset's page count is above zero. Two spin boxes, "fromPage" and "toPage", both range from 1 to the count and default to 1 and the count, so doing nothing still prints everything. Each box caps the other: changing "from" raises the minimum of "to", and changing "to" lowers the maximum of "from", so the range can never run backwards. When the count is unknown, there are no boxes and the returned choice keeps from and to at 0. The caller can read that as "all". The accepted choice must carry the chosen range back.

An edge case is a preset with an empty name. It must not produce a phantom missing entry, so the check needs a non-empty name first. Another is setting both ends to the same page: narrowing "to" first and then raising "from" to 12 has to stay within the caps. The cancel path is unchanged and still returns nothing.

The tests go in the dialogs test file, using the existing `whenModalOpens` hook to look inside the real modal. The first test offers EPSON/Kasse and Star/Küche with a preset named "Bon". It checks that the combo shows "Bon (nicht verfügbar)" and that the Ok button of the button box is disabled, then closes the dialog and expects no choice back. This needs the `QDialogButtonBox` and `QPushButton` includes.

The second test is data-driven. It marks Küche as refusing, presets Kasse with a page count of 303 or 0, and checks the listed texts and the initial range: {1, 303}, or no boxes when the count is 0. It then optionally sets pages 12 to 12, accepts, and checks the returned name and range: 1–303 by default, 12–12 when narrowed, and 0–0 when the count is unknown.